After a pay is added, its PAYE is worked out and written inside the add. Then the recalculation of the shown pay works it out again and writes the same TaxDetails row a second time, even when nothing has changed. The recalculation after an add should accept the PAYE the add has just produced when the shown pay is that same pay on the same total taxable and pays a year. In every other case it should still work the PAYE out again: another pay shown, a different total in the captions, or a PAYE that failed.

Today ReCalcPAYE returns early for committed pays. Otherwise it takes the total taxable from the captions, gets paysPerYear from GetPaysPerYear, and always calls CalcPAYE for session.CurrentEmployeeID and session.CurrentWageID. CalcPAYE writes the TaxDetails row. Then the PAYE label is set, and UpdateDeductions and UpdateContributions run. AddPayment has already called CalcPAYE for the new pay inside its transaction. After ReloadPaysShowingLast it calls ReCalcPAYE, so the usual case works the same PAYE out twice and writes the same row twice.

I can't just skip the recalculation after an add. The shown pay may not be the one just added, for example when the new pay is dated before the latest one. The captions may also give a different total taxable than the add used. The deduction and contribution labels still need refreshing in every case. So the add should hand over what it worked out: the employee, the wage, the taxable amount, the pays a year, the formatted PAYE and the trace. I'll add a PayeWorkedOut record for that. ReCalcPAYE reuses it only when all four inputs match the shown pay exactly. In that case it shows the stored trace through ShowPayeTrace and uses the stored PAYE. Anything else falls through to CalcPAYE as before. I'll put the shared body in a namespace-local function that takes a nullable pointer. The existing three-argument ReCalcPAYE keeps its signature and behaviour, and a second public overload takes the record by reference.

AddPayment builds the record only when CalcPAYE returns a value. When it failed, AddPayment calls the plain overload with TellPayeFailure false, so the PAYE is tried again without telling the user twice. The paysPerYear check compares floats with ==. Both sides probably come from the same GetPaysPerYear calculation, but that still needs a look.

A test should cover the caption total differing from the add's taxable, so the recalculation is on the shown 1000, not on the add's figures. The TaxDetails row and lblPaye should then agree with it. It should also cover a pay added with an earlier date. There the latest pay stays shown, and its deliberately staled PAYE is worked out afresh to 264.73, while the new pay keeps what the add wrote. No message box should appear in either case.